The codebase's formatting drifts from the project's clang-format style. Some lines run past the column limit, some short `if` bodies share a line with their condition, and some statements are wrapped where they would fit. I want everything reformatted consistently so the formatter is a no-op and a format check can gate changes, with no change in behaviour.

In main, under Q_OS_UNIX, the code fills in XDG_RUNTIME_DIR when it is empty. It builds a per-user folder under QDir::tempPath() named with getuid(), creates it with mkpath, restricts it to the owner, and exports it. The line that builds `runtime` is longer than the column limit, so the formatter wants the initializer broken after the `=`. I only rewrap that statement. Its semantics stay identical, and the mkpath, setPermissions and qputenv calls are untouched.

The same pass covers the other sources. It puts single-statement `if` and `while` bodies on their own lines, joins the ConsolePrompts::message declaration onto one line, collapses the empty Database constructor body to `{}`, and splits long QVERIFY arguments in the tests. Everything is whitespace-only. The existing test suite should pass unchanged, and running clang-format over the tree afterwards should report no further edits, which is the real check.